When another copy of the program changes a data file behind an open window, the reload notice always names the schedule file ("予定ファイル"). The ToDo and memo windows need the same notice, naming their own file, so the user knows which list was reloaded and must be reselected.

Today StaleListMessage() in this file returns a fixed text: the schedule file changed elsewhere, the list was reloaded, and the user should reselect the item. The ToDo and memo windows now also detect a file changed behind their list, so they need the same sentence with a different subject. Copying the sentence into each window would let the wording drift. Instead, the text moves to a shared function in DataFileRewrite, StaleListMessage(subject). It builds subject + "が他で変更されていたため…". The parameterless version here then passes "予定ファイル".

The existing overload stays, so current callers in the schedule code keep the exact same text. The only new step is including core/settings/DataFileRewrite.h here. The todo-side helper calls ::StaleListMessage(subject) with its own subjects. Tests should pin the full memo message exactly, and check that the schedule message is unchanged character for character.